Message rows sometimes come out at the wrong height: clipped, or with leftover space. A recycled row that is handed a new message can keep the height its previous message had. This happens most when the list's scroll bar appears and disappears, so rows get measured at two widths, and when several messages arrive back to back. Every row should always be as tall as its current text needs, at whatever width it is shown.

When a message cell is configured, its text changes. When it is measured again at a width it has been measured at before, it can return the old height. The text sits two widgets deep, a label inside a bubble inside a container. Qt layouts cache height-for-width results. A change to the label probably invalidates only its own parent's layout right away, and the invalidation reaches the outer layouts only through posted layout-request events. With no turn of the event loop in between, the outer caches still hold the old answers. That is why it shows up when widths repeat (scroll bar toggling) and when rows are filled again in quick succession.

Processing pending events inside measurement would be reentrant and fragile. Instead, I want the shared measuring helper to make sure every layout from the cell down to its text is invalidated before it asks for a height, so a reused cell measures the same as a fresh one. Fixing it there helps both the message cell and the generic table view. The message-cell test should configure short text, measure at two widths, reconfigure with long text, and check that both widths match a fresh cell and that the narrow height grows. The table test should apply rapid changes and resizes, then check that the visible rows fit their text.